The held-frames figure a capture reports undercounts stalls. It only counts how far the output fell after its best point so far, so a lag that comes before the output pulls ahead, such as a slow start, is missed. It should report the full spread between how far ahead of and behind the clock the output ran.

Each pass of the loop in RunCapture works out how far the frames read are ahead of the clock, as frames minus kRate times the elapsed time. It keeps mostAhead as the running peak of that value. heldFrames then takes the largest drop from that running peak to the current value. Because it only measures drops after a peak, a low point that comes before the peak is never counted. If the reader sits behind at first and then a burst lets it catch up, that early hold-up adds nothing to heldFrames. The Capture comment also describes it differently, as the first samples' offset less the lowest one.

I will track the minimum next to the maximum and set heldFrames to their difference, so the order of the high and the low no longer matters. Both sentinels are replaced on the first pass, so a single sample gives 0. heldFrames also stays 0 if the loop never runs. The comment on the Capture field needs to describe this as the most ahead less the least. A test should feed output that starts behind and then runs ahead, and check that the whole spread is reported.